The in-memory catalogue source used by the fill tests sells every album in every storefront, so there is no way to test filling across several countries in turn. Some albums need to be findable only in particular storefronts, with albums that list no storefront still sold everywhere, so multi-storefront fill runs and the journal's per-storefront memory can be tested.

Today MemorySource::holds decides whether an album answers a SourceRequest by looking only at the request kind and its values, such as collection ids. It ignores request.storefront, so every album turns up wherever the run asks. The new fill test wants Tusk to be found only in GB and Post only in JP, while Rumours is found everywhere. I add a storefronts list to each Album and give the album() helper an optional storefronts parameter that defaults to empty. That way existing callers keep compiling and keep their sell-everywhere behaviour.

I put the check at the top of holds, before the switch on kind, so it applies equally to id lookups, searches and artist listings. An empty list means no restriction; otherwise the request's storefront has to appear in the list. The test should pin down that each unmatched album is asked about in the next storefront exactly once, and that a later run asks only in storefronts it has not asked before.